The file helpers trust whatever sits at a path. Reading will swallow a folder, a FIFO (waiting on a writer) or a device, however big. An atomic rewrite replaces a symbolic link with a plain file, drops the old file's mode and owner, may lose the new entry on power loss, and leaves stale temporaries from killed runs. Appending writes into pipes and devices. Data files should be handled robustly and predictably.

Today readFileBytes opens the path read-only and reads whatever comes back. An open on a FIFO waits for a writer, a device can produce endless bytes, and a folder gives only a bare platform error. So I want to accept only a regular file of at most a fixed size. kMaxDataFileBytes is 64 MB, and the German message has to name that limit, so a static_assert ties the two together. Any other kind gets a German reason, naming it when it is a folder, pipe, device or socket. The open itself must never block. appendToFile gets the same kind check, because appending into a pipe or device is never what a caller wants.

For writeFileAtomic, renaming over a link silently turns it into a regular file. So I follow the chain of links myself, up to the system's 40 hops and then ELOOP, and write beside the final target. A target that does not exist yet is fine. Before the rename the temporary takes over the old mode and owner. fchown goes first, since it clears set-id bits that fchmod then restores. fchown failing for lack of permission is ignored. Flushed must also flush the folder entry, and leftover temporaries from killed runs are cleared first. Tests should pin the link surviving, the mode being kept, each refusal reason, and injected write faults leaving the old file intact.